The project dialogs' new-folder tests check that names with refused characters are ignored, but nothing checks that typing a name and then cancelling leaves no folder behind. That is a gap in coverage that should be closed. A cancelled new-folder request must create nothing on disk.

The existing test NewFolderNamesWithRefusedCharactersAreSilentlyIgnored walks a table of typed names. For each row it checks that the dialog's folder is unchanged, then resets with choose_folder. At the end it checks that host.messages is empty. It never exercises the path where a valid name is confirmed and the user then cancels. A regression there, such as creating the folder on confirm instead of on acceptance, would go unnoticed.

I'd rather extend this test than add a separate one. It already sets up the rooms folder and the fake host, and it already ends by asserting that no message was raised, so the cancel case fits under that same check. I'll rename the test to cover both behaviours. After the table loop, I'll set host.in_dialog to call confirm_new_folder("hall") and then cancel_new_folder. Then I'll call create_folder and assert that rooms/hall does not exist. The loop's last choose_folder has already put the dialog back on the temp folder, so the new case starts in a known place. The test should pin down that nothing is on disk and that no message appears.